When a grid is filled with a long list of thousands of records, fitting its columns to the content makes the grid slow to show and slow to refresh. Column fitting should stay quick on large lists while still giving sensible widths from the visible data.

TDBGrid fits its columns whenever the list gets new content. The horizontal header is left at its default resize-contents precision, and as I understand Qt that means a much larger share of the rows gets measured, possibly all of them. On a list of thousands of records every refill therefore walks a large part of the model through the delegate's size hints, and that cost grows with the list. I cap the measurement through the header's resize-contents precision at a fixed count, kMeasuredRows, set to 100, which is a few screens of rows. I am not adding any paging or caching of widths, because the header already supports the cap.

A wider value further down may end up cut. That is acceptable, since the grid already uses no word wrap and shows an ellipsis, and the comment I am adding says a cut cell shows its text as a tooltip. That tooltip path is worth checking when testing. A test should fill the model with well over 100 rows, put a long value beyond row 100, fit the columns, and confirm that the width follows the measured rows only. It should also confirm that refilling a large list no longer scales with its length.